The parallel work helper only supports one style of ordered results: each task's result is pushed to a callback on the caller's thread as soon as it and every earlier one are done. That suits the report writer, but a reader of JSON titles needs to pull the next result when it wants one. It should keep several runs of titles being parsed on all cores, then take them back in input order. We want a pull-style ordered way to consume results, with the same bound on tasks in flight and the same error delivery. The push style should keep working as it does now.

Today ResultadosEmOrdem holds a deque of futures. Its enviar first drains the oldest results through the callback while the deque size is at or above fTrabalho.limite(), then submits the new task. concluir drains everything. entregarPrimeiro moves the front future out, pops it and calls get(), so a task's exception is rethrown on the caller at that point. The queue logic and the callback are fused, so a consumer that wants to take results itself, such as TitulosDaEntrada::ler refilling its current run, has no way in. It would have to copy the deque handling.

I'll pull the queue out into its own template, FilaEmOrdem<R>. It holds the TrabalhoParalelo reference and the deque. cheia() tells whether another task would exceed the limit, vazia() reports emptiness, enviar pushes the future, and receber waits on the oldest and returns it. The pull side then only has to loop "while not cheia, send another run", and after that it can receive one. ResultadosEmOrdem becomes a thin wrapper over a FilaEmOrdem plus fEntregar, and its behaviour stays identical. I prefer this to an "entregar nothing" callback or a callback that stashes results, because those would still force delivery at submission time. Receiving only when needed is the point.

Edge cases: receber on an empty queue would touch front() of an empty deque, so callers must check vazia first. The reader does this by refilling before taking. The future is popped before get(), so a throwing task doesn't stay in the deque and block later receives. Tests should pin down that results come back in submission order even when later tasks finish first. They should also check that cheia turns true exactly at limite() pending tasks, and that a task's exception surfaces from the receber that takes it.